The modem registry's bookkeeping is scattered. Every caller locks the registry mutex by hand to draw ids, check the page generation, file modems and remove them. That makes the page-load race easy to get wrong. I want it all behind one owner, with the same behaviour, and the modem tests updated to match.

Right now `start_modem`, `stop_modem` and `stop_modems_for_page_load` each take `registry->mu` and do the work inline. That work is bumping `next_id`, comparing `page_generation` against the generation read before the start, erasing the map entry only if it still holds this modem, and collecting and sorting ids on a page load. The tests also reach into `page_generation` and lock `mu` to snapshot the map. I am moving this into a `modems` member with `draw_id`, `file`, `remove`, `remove_if`, `take_all`, `generation` and `snapshot`. A page load then takes every modem atomically with the generation bump, and the taken modems are stopped one after another through a shared `stop_taken_modem`.

The tests have to stop touching the raw fields. The page-load-during-start test simulates a load with `modems.take_all()` instead of `fetch_add`. The count test checks that `modems.generation()` is 1 after one page load. The snapshot helper uses `modems.snapshot()`. These tests should still show three things: a page load mid-start stops the new modem, both started modems are counted, and the registry ends empty.